The receiver record we send to PSK Reporter is built from a template in which every field is variable-length, so its records have no fixed part at all. Some collectors size records by their fixed part; Wireshark's dissector is one. Such a collector drops the template and then cannot read the receiver record, so our callsign, locator, software and antenna never show up. The receiver template should give every record some fixed-length content so these collectors accept it. Separately, spots carry no real SNR today. Each spot should report the decoder's SNR estimate as the record's one-byte signed dB value.

Today `templateSets` declares the receiver options template with four fields: receiverCallsign, receiverLocator, decoderSoftware and antennaInformation. All four are `kVariable`. A collector that works out record boundaries from a template's fixed size sees zero for this one and discards it. The sender template is not affected, because it has fixed fields (frequency, SNR, information source, flowStartSeconds).

I need a fixed-length element in the receiver template that costs nothing to fill in and carries true data. The IANA element observationDomainId (149, four bytes) fits. The message header already carries m_domain, so the record can repeat the same value. An enterprise element would also work, but it would need agreement from the collector's side, and a meaningless padding field would be odd. So the field count goes to 5, and I append element 149 with length 4 as a plain IANA field without an enterprise number. `receiverSet` then needs the domain passed in, and `PskReporter::buildMessage` supplies m_domain. I must append the four bytes after the strings so the record matches the template order. The header comment should say the domain is the message header's.

For SNR, the spot record holds one signed byte, and the bank gives a double in dB that may be NaN when there is no estimate. I'll add a small helper that rounds with `lround`, clamps to -128..127 so large values don't wrap, and maps NaN to 0. The spot builder then stores the channel's estimate through it. That means the channel struct has to keep `snrDb` from each signal.

The tests should pin down the new template bytes. The set length becomes 0x30 with five fields, and the template ends with 0095 0004. The receiver set grows by the four domain bytes, which shifts the padding. A generic check should confirm that every template has a nonzero fixed part. For the SNR helper, the tests should cover rounding of a negative value (-12.6 to -13), clamping of an overlarge value to 127, and NaN to 0.